Two places make freshly allocated buffers present before writing into them: the prepared-file reader and the tar.zst instrument reader. Each carries its own hand-written madvise helper, and they behave differently. One rounds inward to whole pages and asks for huge pages. The other rounds down to a fixed 4096-byte page and does not. The hint should live in one shared place, so that both readers get the same tested behaviour and the next caller does not add a third copy.

Today `read` in the prepared-file reader reserves each channel's vector and then calls a local `prefault` before resizing and reading into it. `prefault` asks `sysconf` for the page size and rounds the range inward: the start rounds up, the end rounds down. It returns early when no whole page is left. Otherwise it issues `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`, ignoring both results. The tar.zst reader has its own `make_present`, which rounds down to a hard-coded 4096 and populates without the huge-page advice. That second copy now moves to a shared `base::make_present`, so this file should use the shared facility too instead of keeping a near-duplicate.

I replace `prefault` with a call to `base::prepare_fresh_pages` on the same pointer and byte count. I drop `<sys/mman.h>` here and include the new base header. The name differs from `make_present` on purpose: this caller also wants the huge-page advice, which suits large buffers that are written once. I still need to check that the shared version keeps the inward rounding and the empty-range early return. Calling `madvise` on a range that starts mid-page in someone else's allocation must not happen. A test should cover a tiny buffer smaller than a page, an unaligned start, and a refusal by the system. In every case the data read must be byte-for-byte what it was before.